The Effect Settings tabs for amp I and amp II are inert today. They draw the panel's base image and nothing else, so there is no way to switch the booster, reverb or FX loop, or to set the noise gate, from the editor. Each tab should have working controls that change the effect settings of its own amp on the head, and that are kept in step with the head's state.

At present `buildLayout` makes both effect settings views as bare `PanelView`s on `effect::kImage_Base`, and those views have no behaviour. I want a controller per amp that owns the panel's controls and talks to the head for that amp. I will construct two `EffectSettingsWindowController`s, one for amp 0 and one for amp 1, each taking `m_window`, its amp index and `m_TabView`. `m_EffectSettingsViewI` and `m_EffectSettingsViewII` become their `view()`, so the existing `effectSettingsView(amp)` accessor and the tab wiring can stay as they are. I keep the controllers in a two-slot `std::array` that does not own them; the comment there says they are owned by their views. The header also needs an `effectSettings(amp)` accessor so tests can reach them.

Each controller has to get `awakeFromNib` too. I call it in `AppWindowController::awakeFromNib` before the listener callback is added and before the open request is sent, so the panels are ready before any state comes in. A test should click the centre of each control's frame on each amp's tab and check the matching effect-block byte on a simulated dual head. It should also check that the other amp's byte stays the same, and cover keyboard use: arrow keys on the noise gate knob and Space on a reverb switch.